When Windows logs off, shuts down or restarts while a recording runs, the process can be killed before the record loops finish their files. The files are then left incomplete, with no length or MD5 signature. The session's end should finish the recording's files without asking anything, even while the closing question or the MKV offer is open.

Today the main window has no handler for WM_ENDSESSION. The only orderly shutdown is the closing sequence in CloseMainWindow, which can ask the user a question first. If the session ends, the process may be terminated as soon as the message returns, so a running or just-stopped recording may not get its stream end written. I will declare OnEndSession in the header and implement it next to the closing code in the tray file, so the class comment and that file's header need to mention the session's end. When bEnding is false it returns and changes nothing. Otherwise it sets g_stopRecording, clears m_bRecording and calls WaitForRecordThreads. It deliberately does not run the whole closing sequence, because a WM_CLOSE may still arrive (the Restart Manager sends one). That close then asks nothing, since no recording runs any more, and nothing happens twice.

Tests should cover four things. A non-ending WM_ENDSESSION leaves the stop flag as it was. WM_QUERYENDSESSION returns TRUE at once, even with a question open. An ending WM_ENDSESSION blocks until the held record threads are released. Afterwards the FLAC files should pass flac -t and carry nonzero sample counts and a nonzero MD5. The cases should include a recording already stopped and one with the closing question open.